The hint on the key page always talks about the knob, even on keyboard models that have no knob, which misleads users of those models. The hint should mention the knob only when the current model actually has one, and use a knob-free text otherwise. This should hold in both English and Polish.

Right now KeyPageView::ApplyTexts sets hintLabel to text 1428 of KB.DIALOG every time, whatever model is selected. I want the hint to follow the model. The page can learn whether a knob exists from the keyboard's key items: an item with code 0xFF or one drawn as a knob. I keep that result in a flag and pick between 1428 and the knob-free text 2104 in ApplyTexts. That way a language change still picks the right text.

The model can change while the page is alive, so a one-time check in the constructor is not enough. A ModelBinding on the keyboard runs the check again and calls ApplyTexts only when the answer changes. I also run it once at startup. The header needs the binding and the flag.

For tests, the size test selects keyboard 103, switches to the keys tab, and waits for 2104. That model probably has no knob. The key page test, on a knob model, expects 1428.